Moving the caret from an index that is not itself a caret stop (inside a grapheme cluster or ligature, say) gives answers that depend on the order used. Text-order moves measure from the raw index. Visual-order moves snap to a stop first, but can return 0 when there is no stop in that direction. A caret between stops should always count as the stop before it (or the first stop), then move. At the edge it should stay put, in both orders.

Today RunNextCaret runs Step once over the run's stops. If any stop lies in the wanted direction, it returns that stop straight away, even when the starting index is not a stop. Only when nothing is found does it fall back to `floor` (the highest stop at or below the index) or `lowest`. In text order it returns that fallback as is. In visual order it steps again from it and returns `again.answer` without checking `again.found`, so at the end of a run the answer is the default 0. The two orders therefore disagree, and the visual one can jump to index 0.

I want Step to also record whether some stop sits exactly on the index. If one does, or the run has no stops, the single pass is enough: return the answer if found, else the index unchanged. Otherwise I snap to `floor`, or to `lowest` when nothing is at or below the index, and do the second pass for both orders. If that pass finds nothing, I return the snapped index rather than 0. I prefer one rule for both orders over patching only the visual branch. Backward from inside a cluster then moves to the stop before that cluster's start, not just back to its start. That is the meaning I want.

CaretOrder's constructor now needs to know whether the text is bidirectional, so EachCaretOf has to pass `run.bidi`. The other callers, such as BlockHit, need the same argument. Tests should cover forward and backward moves, in text and visual order, from a mid-cluster index. They should also cover an index below the first stop, the last stop moving forward, a run with no stops, and both bidi and non-bidi runs.